A large product-cost CSV import monopolises the serial database worker. Every command sent after it, even a config read, waits until the whole file is written. Quitting or restarting is no better: it throws away the queued commands and still waits for the import to finish.

Commands that are already waiting should be answered between the import's batches, and should only ever see whole batches. Quit or restart should stop a running import at a batch boundary and report that it stopped. Queued commands should stay queued and run if the worker is taken up again, for example after a failed restart.

Today the database worker is a pool that, with one thread, runs tasks strictly one after another in arrival order. The cost import loops over the CSV and settles a batch every COST_IMPORT_BATCH_ROWS rows, but it never gives the thread up. A twenty-batch import therefore delays a list_product_costs or get_config by the whole import. The pool's stop() makes this worse. It sets m_stopped, swaps the queue into a local that is simply dropped, and waits for m_running to reach zero. That means a restart waits out the full import and then loses whatever was queued. push also returns early once stopped, so anything sent during shutdown vanishes.

The root cause is that the only unit of interleaving is a whole task. I could split the import into one queued task per batch, but that means carrying parse state between tasks and re-queuing at the back, behind newcomers. I could also move the import onto its own thread, but then the serial ordering of database access that everything else relies on is gone. A cooperative yield is the smaller step. The import calls a between_batches hook after each settled batch, and that hook reaches the current thread's pool and runs the tasks that were already waiting. It answers Continue or Stop. On Stop the import logs how far it got and fails with "成本导入已停止：程序正在退出或重启". The rows already settled stay, in whole batches.

Several edge cases shape the design. The yield takes only the count of tasks waiting at that moment, so a steady stream of new commands cannot starve the import. A task run inside a yield may itself be a long import that yields, so nesting is capped at MAX_YIELD_DEPTH; past that depth, batches simply run without yielding, which bounds the stack. The stop flag is checked before each yielded task and again on the way out, so a stop requested while a yielded task is running still ends the import at that boundary. stop() no longer drops anything, push queues even while stopped, the worker's wait also requires !m_stopped, and a new resume() clears the flag and wakes the threads so the waiting tasks run first.

Beyond the pool and the import, dispatch needs to expose stop and resume entry points, probably stop_database_worker and resume_database_worker, because the tests call them. The import's source also needs to include the dispatch header for the hook.

The first test holds lock_db so the import, a list, a set and a get are all queued before anything runs. Answers must then arrive in the order list, set, get, import. The list must see exactly COST_IMPORT_BATCH_ROWS rows, which shows it ran at the first boundary and saw one whole batch. The get must return "v", and the import must report every row imported with nothing failed. To make that work, the test needs fmt for building the CSV, the profit header for the batch constant, and a small answer log guarded by a mutex and condition variable, since answers come from the worker thread.

The second test parks a get_config callback at the first boundary until a separate thread has begun stopping the worker. A short sleep only orders the two threads. The import must then fail with the INTERNAL payload, and the product_cost row count must be above zero, below the total, and a multiple of the batch size. Finally, a command dispatched while the worker is stopped must be answered only after resume, which an atomic flag set just before resuming checks.